The status fold builds each blocked-tool preview by truncating text to a fixed number of UTF-8 characters, using a local helper. Code-point-aware truncation is a general need. It should come from one shared text utility so every caller gets the same, tested behaviour. Otherwise each file keeps its own private copy, and those copies can drift apart.

Right now `fold_status` computes the preview for each blocked tool entry with a file-local `first_chars`. That function walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits not `10`). When it reaches the lead byte of the code point just past `count`, it returns the substring before it. If the text has `count` or fewer code points, it returns the whole string. This logic is not specific to event folding. I want it in the core text header as `core::utf8_prefix`, and this file should just call it with `kBlockedPreviewChars`.

The shared function has to behave exactly like the old one, or the previews change. Other copies of similar truncation code probably exist elsewhere and need a look. I would add the new header's implementation and unit tests with it. The tests should pin down a few cases. An ASCII string gets cut at the count. A multibyte character never gets split. Text shorter than the count comes back unchanged. Empty text and a count of zero both give an empty string.